Static analysis (clang-tidy and cppcheck) reports warnings on deliberate choices in the menu code: numbers read with scanf "%d", and the loop's own `option` shadowing the module-wide one. Those reports should go quiet where the choice is intended, so that real findings stand out.

In this file, `read_number` calls `std::scanf("%d", &value)` and sorts the result into `Read::number`, `Read::end` or unreadable. clang-tidy's cert-err34-c wants strtol-style conversion instead. But the menu's dialogue reads numbers with "%d" on purpose, and the sibling readers probably do the same, so rewriting just this one would make them read the same input differently. In `main`, the loop declares its own `int option`. It already has a comment saying the module-wide `option` belongs to the partner, yet cppcheck still reports shadowVariable. Renaming it would lose the name the dialogue uses, and the shadowing is intended.

So I suppress each warning at that one line. For clang-tidy I use NOLINTNEXTLINE(cert-err34-c), with a reason. For cppcheck I use an inline suppress comment above the declaration. Both are kept narrow so other checks still fire. Behaviour does not change. The check is that clang-tidy and cppcheck run clean on these lines and the menu still reads input the same way.